The read helper that drains a socket in 64-byte chunks tells the readiness tracker only "spent" or "cleared". It cannot say whether a read filled the buffer or came back short. The tracker then guesses whether more data may be waiting, so wake-ups are missed or extra. The helper should report how much each attempt moved, using the tracker's new reporting interface.

Right now `read_bytes` awaits a poll that yields a `std::uint64_t` tick. After each `::read` it calls `spend_read_ready(tick)` on data and `clear_read_ready(tick)` on EAGAIN. The tracker has been reworked around a single `report(ticket, Moved)` call and a `FdReadiness::Ticket` type, with a `Level` per side. The flag pile (`found_empty`, `probing`, and the rest) is going away. So the old calls no longer exist, and this helper has to move to the new ones.

The useful part is that the helper knows more than "some bytes came". A read shorter than `sizeof buffer` means the socket was probably drained, which is `Moved::Less`. A full buffer means more may remain, which is `Moved::All`. EAGAIN maps to `Moved::Nothing`. A zero return (EOF) or any other error still returns -1 without reporting. I compare n against `static_cast<ssize_t>(sizeof buffer)` so signed and unsigned are not mixed. The tests around this should show a short read leaving the level unknown, so the next poll is tried, and should show no extra wake-ups.